Every file the model reads should go through the shared input-file opening path, so that it is noted and checked the same way as other inputs. This currently includes the external synchronisation file that `WaitForFile` polls for. `WaitForFile` still opens that file with a bare `std::fopen`, so this file goes unrecorded and bypasses the common handling.

Today `WaitForFile` logs that it is waiting for the external synchronisation file. It then loops on `std::fopen(name.c_str(), "r")` until the file opens, and between attempts it reacts to `commandState`. Other readers are moving to `open_input_file` from `gridio/output_files.h`, which takes the log, the path, a description and the mode. These include the control file session, `TracerInputCause`, the basis grid header and the state block reader, where it also takes over the old `note_input_file` call. The semaphore file should not remain the odd one out.

I include `gridio/output_files.h` and swap the call inside the `while` condition. I pass `*log`, `name`, "the semaphore file " plus the name, and "r". The loop must still work as a poll. `open_input_file` probably returns null when the file is missing rather than failing, as the callers that `fail` on null suggest, but that needs a check. Calling it on each attempt might also log or record repeatedly. A test should confirm that the wait still ends once the file appears, and that the file is recorded once as an input.